When cleanup replaces a duplicate with a hard link to the kept file, a late rewrite of the duplicate goes unnoticed if the rewrite keeps its size and modification time. The new bytes are lost, and the result is not reported as Changed. It should be reported as Changed, and the rewritten copy should stay in place.

Right now TGroupRun::Link reaches ExchangeEntries, which swaps the temp link into the copy's name, after its earlier checks pass. Those checks can miss a write to the copy that keeps its size and mtime. Once the swap runs, the copy's ctime changes, so a later check can no longer tell our own rename apart from someone else's write. The last chance to catch the write is just before the exchange. At that point I read the open copy's state again with ReadOpenEntryState and compare it with IsScannedCopy against what was listed and Expected(entry.Row, listed). If the read fails or the state doesn't match, I drop the temp link, as the bail-out before it does, and return Changed.

A test should rewrite x/b.bin from the Linked step hook with same-size content ('w', 3000 bytes). It should then expect Changed, the copy's bytes left intact, and x/b.bin's inode still different from k/a.bin's. The extra check probably makes each link slower, so the name-swap stress test may need fewer rounds.